When a representation clause gives an address followed by a comma and more text, as in "…con domicilio social en Calle Mayor 5, 28013 Madrid, en su calidad de administrador único", the domicilio_social parts come out wrong. The postcode is read as a floor and a door, and the town is lost. The postcode and town should still be recognised as ending the address.

Address::parts finds the town by matching a five-digit Spanish postcode, whitespace, and a run of non-digit, non-comma characters, all anchored at the end of the text. When the clause extraction hands over an address that still ends with the comma before "en su calidad", that anchor fails. The rest of the parsing then treats "28013" as floor and door fragments, and the municipio never appears. The address is fine. Only its trailing punctuation trips the pattern.

I could loosen the regex to accept a trailing comma, or strip the comma where the clause is cut. Trimming blanks and commas from both ends at the top of Address::parts is simpler, and it covers every caller. All the later matching then works on the trimmed view. The test uses the clause sentence and pins the value as "Calle Mayor 5, 28013 Madrid" with parts via, numero, cp and municipio. I still need to check that the value itself is also free of the trailing comma.